When two desktops edit the same user's day book, a save of a line or comment can silently overwrite, or needlessly question, text that the other desktop stored after this one loaded the day. A save should detect a change made elsewhere since the load. It should ask before overwriting only that change. It should never clobber a write that lands during the save itself. This matters because notes must not be lost.

Today csDiariBeforePost and csComentarisBeforePost re-read the row and ask before overwriting another user's text, then store it. Nothing records what was on screen when CarregarDia ran. So the check cannot tell a text another desktop changed since the load from one that was already there. A write landing between the re-read and the store is lost. To fix this I keep, next to m_usuariCarregat and m_diaCarregat, a snapshot taken at load. The snapshot is m_notesCarregades, a QMap keyed by QTime slot, where a slot without a row is simply absent. It also holds m_comentarisCarregats for the two comments.

The save then compares the re-read text against the snapshot. It asks only when they differ. It writes in one transaction, and only if the row still holds what was read. If another desktop writes in between, which probably surfaces as a write conflict through DbError::isWriteConflict, the save starts over. A test needs a real second process saving concurrently. It should check which questions are asked and which text survives.